Code outside the web-service connection cannot get the full alarm object for a given kernel, exec and alarm id. The only thing it can get is the state or a few info fields. A view needs the whole shared alarm as the connection's cache holds it now, or null when that alarm is absent.

Director already reaches into a Tvrgrdweb's cache through readTvrgrdweb, which takes a fallback value and a lambda run against the connection. getTvrgrdwebDictLabels is one example. On the cache side, GrdwebCache offers getAlarmState and getAlarmInfo. Both look up the kernel and its alarms map, but they hand back only pieces of the alarm. So I add a getAlarm on GrdwebCache that takes the cache read lock, finds the kernel, and returns the SharedReactarmAlarm stored under ReactarmAlarmTwid{idExec, idAlarm, true}. When the kernel or the entry is missing, it returns a null pointer.

Director then gets getTvrgrdwebAlarm(idtvrgrdweb, trid). It goes through readTvrgrdweb with a null SharedReactarmAlarm as the fallback, so an unknown connection also gives null. Taking the trid as one key matches confirmTvrgrdwebAlarm. Handing out the shared pointer avoids copying. Tests should check that a present alarm comes back as the same object, and that a missing kernel, a missing alarm and a missing connection each return null.